The archive has only a single-row quick add. Saving the quick-entry grid, saving from the position editor, and adding an existing position to a chart each need to go through the archive. Each should respect the lock, validate the whole input and report every problem together, save a sensible recovery version, and leave the document untouched when anything fails.

Today OrganizationArchive offers a single-position quickAdd that takes name, title, department, optional manager ID, location and sheet ID. The comment on the struct promises that every changing operation leaves the archive exactly as it was when it throws. Grid commits, editor saves and "include on chart" need the same guarantee. They also need to agree on lock checks, recovery-version labels and ordering, so I want them as archive methods rather than logic living in the UI. I'll add an overload of quickAdd that takes rows and a sheet ID, plus savePositionEntry and includeExistingPositionFromEntry. PositionEntryRequest and QuickEntryRow are forward-declared because their definitions probably live with the entry code.

The grid commit is all-or-nothing. It collects every error as "Row <n>: ..." lines, resolves manager text, and deliberately saves no recovery version, because the caller does. Editor saves label the version "Before adding positions", or "Before editing <job title>" only when something actually changes. Including a position skips the version when the sheet already lists it. Tests should pin down these points: a locked archive throws and is unchanged; several bad rows are all reported at once; returned positions come back in organization order; and no-op edits or includes create no version.